When the proving key file is damaged in a way the reader does not catch, the prover still returns a proof that cannot verify against the verification key. The HTTP prove endpoint, the C API, the local runner and the client job runner all treat it as a success, and without --verify the bad proof gets saved or published. Any proof that does not verify should instead be a failed task. The error should name the proving key file that may be damaged, so operators can find and replace it.

Right now verification only runs when is_verify is set. A proof from a damaged proving key can pass the reader, for example a point marker flipped to infinity or an A-query index moved to another variable. That proof goes out as success: the local runner writes it, the client saves and publishes it, and the C API hands it back. The frontend tests confirm this. Without --verify, local_proof returns true on such a key, and with --verify it returns false and logs "Proof verified failed". I want the check inside the block prover itself, so every caller gets a failed task with one error message: "proof does not verify against the verification key; the proving key file <path> may be damaged". This works better than adding the check to each frontend, because the C API and the pool's ProofTask have no --verify option at all.

This adds a verification on every proof, which I accept. The pool must return the prover to the free pool after the failure, and the C outputs must stay untouched. Tests should fix the exact message on the server as a 200 response with a JSON error, check that no file is saved and nothing is published, and check the reader-invisible damage cases in the Groth16 backend.